The debug engine reports errors in three different ways. A run-to-line request answers only yes or no. Save and load state and breakpoint conditions return a message. A simulator failure is both emitted and kept for a later lastError() query. That query also falls through to the backend's own kept error.

Callers cannot tell why a run-to-line was refused. Stale error text can outlive the session that produced it. Tests end up reading a side channel instead of the outcome.

I want a single convention. Every refusable call says why in words, or returns nothing when it succeeds. A simulator failure arrives only through the failure signal. The contract should be written down where the engine is declared.

Today the engine remembers a failure message in m_error next to m_failed. lastError() returns m_error when the engine has failed or has no backend, and otherwise returns whatever the backend keeps in its own m_error. runToLine and runToAsmLine return a bool. False covers two different cases: the program is not paused, or no code lies at or after the line. saveState, loadState and setBreakpointCondition already return a QString, empty on success. So the codebase already has two styles, and a stored error that a caller may read long after it stops being relevant. Since fail() always emits failed(message), the stored copy adds nothing a listener does not already receive.

I will settle on the string style. runToLine and runToAsmLine will return an empty QString when the run starts. Otherwise they return "the program is not paused" or "no code at or after line N", with N being the 1-based line number. I am choosing this over an enum or optional-with-reason because the neighbouring calls already return text meant for the user. I will mark all the string-returning calls [[nodiscard]] so that no caller drops a reason silently.

Then lastError() goes away, from the engine, from the SimulatorBackend interface, and from both backends, along with their m_error members. start() no longer clears m_error, and fail() only sets m_failed and emits the signals. Before removing the backends' m_error, I still need to check where they assign it. Any failure they record that way has to reach the engine as a failure emission instead, or it would be lost.

Every caller of lastError() has to move to the failed(message) signal. The tests and figure tools currently wait with WaitForStop and then print engine.lastError(). They need a waiting helper that returns the reason itself: empty on a stop, the failure message, or a timeout message. I will keep a bool WaitForStop wrapper over it for the places that only want yes or no. Callers of runToSourceLine in the tests should assert that the returned reason is empty, so an unexpected refusal fails visibly rather than surfacing later as a timeout. Other callers of runToLine, probably in the window code, need a look so they show the returned text.

Tests should pin down three things. Run-to-line on a line with code returns empty and stops at that line. Run-to-line while not paused returns the not-paused reason. A simulator that fails at start delivers its message through the wait helper.